When a program draws into the sprite sheet (the draw target is also the sprite source), drawing into the rows that occupy memory 0x1000..0x1fff leaves the map's second half stale, even though the map shares that memory. Reading the map afterwards should show what was drawn.

Right now the drawing primitives (rect, rectfill, rrect, rrectfill, pset, cls, lines) write pixels into the target page and, except pset, return a cycle count. Nothing else happens. The map grid keeps its own bytes for the shared region, so once a draw lands in sprite rows 64..127 the map's upper 4096 bytes no longer match memory. I want a single finishing step that every drawing call routes its return value through. It does nothing unless draw_target equals sprite_source. When they are equal, it repacks the affected rows into map_grid + 4096.

Re-packing all shared rows after every call would be costly for pset and for lines. So there is a variant that takes a row range. Callers pass the rows they touched, after the camera offset is applied, and the helper clamps the range to the clip rectangle and to the first shared row. The full-page form covers fills and cls.

Tests should check several things:
- pset, rectfill, a line and cls into rows 64 and above on the sprite sheet show up in the map.
- Drawing above row 64 leaves the map unchanged.
- A different draw target leaves the map unchanged.
- The cycle counts stay the same.